The linearity test for pasting long text (PasteTimeGrowsLinearly) is unreliable. Today it builds each input string inside the timed region, so the cost of making the text is counted as paste time. For the mixed Chinese/control-character text, which is not read as a number but only copied, a megabyte-sized input also brings in the cost of fresh memory from the system. Under Wine this swamps the copy and makes growth look worse than linear. The test should measure only the paste and pass the same way on Linux and Wine.

Right now each case gives growthOverInput a lambda that builds the string and then pastes it, so string construction is inside whatever growthOverInput times. For the digit case that is one concatenation. For the mixed case it is a loop appending "钢板\x01\t厚度" until the target length, and that loop is in the measurement too. I want the texts built before timing. growthOverInput probably calls the callback only at size / kGrowthStep and at size. So I will build exactly those two strings up front, keep them in a std::map keyed by length, and have the timed callback just look one up with at() and paste it. at() throws if growthOverInput ever asks for another length, which is better than silently timing something else. A small helper, growthOfPasting, takes the size and a std::function maker, so both cases share this setup. That means adding <functional> and <map>.

The second cause only affects the non-number text. It is copied rather than parsed, so its time is really the copies' time. At 1 MiB those blocks come fresh from the system, and touching each page for the first time costs far more than the copy. Under Wine this seems to start somewhere below 256 KiB. So I will shrink that case to 64 KiB, which keeps both sizes served from the heap on Linux and Wine alike. The digit case stays at 1 << 20, because it is actually read and its cost is the parse.

The assertions stay the same: each growth ratio must be below kLinearGrowthLimit. I will write down in a comment why the copy-only text uses a smaller size, so nobody bumps it back up. I should also check that kGrowthStep is reachable here and that 64 KiB divided by it is still big enough to time meaningfully.